When the chat server runs out of descriptors, it must log one "cannot accept connections" line, keep trying, and serve again once clients leave, without a restart. That works if the crowd arrives first. But once the accept queue has run empty after serving earlier clients, the server seems to treat that empty queue as a further accept failure, which gives misleading log noise and retry behaviour. An empty queue should count as normal. Failure reporting and recovery should behave the same whether or not anyone was served before the crowd.

ChatServer owns a QTcpServer directly. accept_connections drains nextPendingConnection on newConnection and clears accept_failing_ on each socket. accept_failed, connected to acceptError, logs once while accept_failing_ is false, sets the flag, and starts the single-shot accept_retry_ timer. That timer calls resumeAccepting after k_accept_retry_delay. So the accept loop, the pause-and-resume, and the "log once" state are spread across the chat server's members. The state that decides what counts as a failure is tied to QTcpServer's signals. An empty queue after earlier serving apparently reaches that path as if it were a failure. I still need to confirm exactly where QTcpServer reports it before I trust that reading.

Rather than add another flag inside ChatServer, I'll move accepting into its own Listener. It will own the socket server and the retry timer, and it alone will decide what is a real failure and when to retry. It emits accepted for each socket and accepting_failed with a reason once per outage. ChatServer then keeps only add_connection, which registers a single socket and calls deliver. Its error_text, address and port forward to the listener. The QTcpServer include, accept_retry_ and accept_failing_ leave this header. k_accept_retry_delay leaves it too, but the log text in the constructor still uses it, so it probably belongs in the listener header. The pacing and room logic stay as they are.

The descriptor test should cover two cases: the crowd coming first, and one client being served before the crowd so that the queue has emptied once. Each case uses a fresh server with a descriptor limit of 40 and 60 clients. It should check that the failure line appears the expected number of times, not once per retry or per empty queue. It should also check that fresh clients pair and see the right online count afterwards.